The envelope's shape is spread across files as bare numbers. The gain lookup uses a fixed shift and a 0..127 clamp. The SoundFont converter has its own copy of the level range, dB span, sustain formula and decay/release distances. When one changes, the others go silently out of step. They should share one definition.

Right now updateGains turns v.envLevel into a gain by shifting it right by 23 and clamping to 0..127. It then looks that up in envelopeVolumeTable. Elsewhere, the converter assumes a 0..255 level scale with 36 dB over 254 steps, and computes sustain as 250 * s / 1000. It also hard-codes the decay distance as 255 - level and the release distance as level + 5. Nothing links these numbers to the table the engine actually reads. If the table size or shift changes, the converted SoundFont timings drift with no warning.

I want one shared envelope header that both sides include. It should hold the table shift, the last table index, the range in octaves, and helpers for sustain level and decay/release distance. In this file the only change is replacing 23 and 127 with kEnvelopeTableShift and kEnvelopeTableLast, which needs the new include. The header probably should keep the old values: shift 23 and last index 127. The converter then derives its step from 6 dB per octave over 2 × kEnvelopeTableLast levels. The step size stays 36/254 dB only if kEnvelopeRangeOctaves is 6. That needs checking, because 254 = 2 × 127.

A test should check that the gain lookup still clamps at both ends, including negative envLevel. A second test should check that the converter's sustain, decay and release output comes out unchanged for a few sample envelopes.